The game mode and the camera view type are bare integers whose meaning sits only in comments ("0 goal mode, 1 infection mode"). Code and tests set them with magic numbers. They should be named values that the compiler checks, so a wrong kind of number cannot slip in.

Today `game_mode` is an `int16_t` whose only documentation is a comment. The HUD test fixture writes 1 to it to get the infection mode and 0 for the goal-mode case. It also keeps its own copy in an `int16_t` member so the global can be restored. `camera_type` on World is a bare `int32_t` in the same way. When the global's type becomes a scoped enumeration, these plain integer assignments stop compiling, because a scoped enum does not convert implicitly. That is the point of the change: every call site has to say which mode it means.

I prefer a scoped enum with the same underlying widths (`int16_t` for the mode, `int32_t` for the camera type) over named constants on the old integer type. Keeping the widths means storage and any table-driven tests can still cast from numbers. Tests that loop over numeric cases, such as the camera table, need an explicit `static_cast`. In this HUD fixture the saved member must become `GameMode`. Its assignments should use `GameMode::infection` and `GameMode::goal`. The goal-mode test should still pin down that no count is drawn.